vxgsm and vxgsmd each parse numeric arguments their own way, so the same kind of value is accepted or refused differently depending on the program. Both should check whole numbers the same way and give the same "must be a whole number from … to …" message.

Today this file's ParseIndex and the watch command's --count call vxgsm's ParseInteger. It takes only digits, at most 18 of them, so it has no sign. vxgsmd has its own ParseWhole built on strtoll. That one lets through what strtoll allows, such as leading spaces or a plus sign, and it has to allow negatives because --priority runs from -1000. The wording of the error is the same in both, but what gets accepted is not. I am moving the check into one shared ParseWholeNumber alongside the shared RunReporting.

Here I only point the index and --count calls at the new name, keeping the same bounds and labels. Other callers need the same rename: the phonebook's ParseIndex, the ports and --ref, and the global options. The shared parser has to take a minus sign for negative ranges, and should probably still refuse spaces and a plus sign. Tests should cover the message text, the bounds, 18-plus digit input, and "-5" against --priority and against INDEX.